The golden-section search for the largest response is written out twice in the spectrum code, line for line the same. One copy is in the sweep analysis, where it searches the log-response. The other is in the band averaging, where it searches the peak. Each copy has its own step constant and its own bracket handling. If a fix or tuning is made in one copy, the other silently drifts away from it. The wanted outcome is one maintained implementation of the search. Both callers should give the same results as they do now.

Today golden_peak in this file takes a bracket [a, b] and places two interior points at the 0.618 ratio. It drops one end of the bracket at each step, for up to GOLDEN_STEPS = 80 steps or until b - a is no longer positive. It returns the larger of the two last values. BandAverage in the band-averaging file has the same loop, with the same constant and the same comment intent. It differs only in the function it probes, row_at(u).peak_g instead of g.log_response. It also folds in best->second when taking the max. This is plain duplication of one algorithm. The cleanest fix is one routine in a shared spectrum/golden_section.h that takes any callable and a bracket and returns the largest value found.

I keep golden_peak as a thin wrapper that passes a lambda over g.log_response, so its callers in this file do not change. In the band code, the max with best->second stays at the call site, because that node value belongs to the caller, not to the search. The two GOLDEN_STEPS constants go away with the loops. The step count and the b - a > 0 guard need to move into the shared routine unchanged. That guard matters when the bracket collapses to a single point, which happens when best is the only peak, both first and last, and a equals b. Then the search must still evaluate the function and return a value, not spin or divide by zero. The shared routine should probably also keep the asymmetric y1 < y2 tie rule, so that results on flat stretches do not shift.

A test should call the shared routine on a simple unimodal function, such as a negative parabola, and check the maximum to near double precision. It should also check a degenerate bracket where a equals b. The existing sweep and band-average results should stay the same to the last digit.